The generated apply script turns on transaction abort-on-error at the very top, before the pre-apply checks. The checks should run and stop the batch under normal error handling. Abort-on-error should only cover the part that changes data, so any failure there undoes every change.

Right now applyStep starts its text with "set xact_abort on". It then appends checks(table) for each table, followed by "begin tran", keysOff, the update and insert statements, and the reversed per-table work. So abort-on-error is already active while the checks run. The checks are meant to end the batch before anything is modified, and they don't need that setting. Having it on probably changes how their errors are handled. It also leaves the session option switched on when a check fails and nothing was applied.

My fix is to build the checks first from an empty string. Then I emit "set xact_abort on" together with "begin tran" so the option starts exactly where changes begin. I'm not wrapping the checks in their own transaction, because they change nothing. A comment will state the intent. A test should show that the script begins with the checks and that "set xact_abort on" comes after every check and directly before "begin tran". An empty table list then yields only that header plus keysOff and whatever the rest of the function appends.